Borders between Voronoi cells come out wrong when the cells use the Chebyshev or Manhattan metric. The border distance there is taken as half the difference of the two nearest-seed distances, which does not match the real distance to the border in most directions. Where two seeds lie on a diagonal, these metrics give a whole area in which both distances tie, and that area is drawn as a thick border blob. Borders should be as even as the Euclidean ones, and a tie area should count as the inside of the first seed's cell, not as border.

Today `borderDistance` handles Euclidean cells exactly, with the distance to the bisector of the two seeds. For Chebyshev and Manhattan it ignores x and y and returns (secondDistance − firstDistance) / 2. That divisor assumes the difference of the two distances changes at rate 2 per unit step away from the border. For Manhattan the gradient of each distance is (sign dx, sign dy), so the gradients of the two distances can differ by a vector of length 2, 2√2 or 0. For Chebyshev each gradient is a unit step along the dominant axis, so the difference can be 2, √2 or 0. A fixed half is therefore wrong in many places, and it makes tie areas look like border.

I want to divide the distance difference by the length of the difference of the two gradients. That is a first-order distance to the zero set, which is the same idea as the Euclidean formula. I work out each gradient at (x, y) from the sign of the offset to each seed. For Chebyshev, when |dx| equals |dy|, I break the tie toward x. I now read the seed coordinates for both branches, so I lift them out of the Euclidean-only block. When the slope is zero the two distances tie over a flat area. There I return 1e300, the same value already used when there is no second seed, so the pixel counts as deep inside the first cell.

The comment on the declaration in the header needs updating to match. A test should fix the values at a few pixels for Manhattan and Chebyshev, including a pair of seeds on a diagonal, where the tie area must give 1e300. The Euclidean results must stay unchanged.